When `validate` starts, an add-in call can fail while connecting or opening the model. Today that error only goes to the diagnostics stream. The written result can still look clean and the exit status can still say success. Such failures should appear in the result, before the rule failures, and should make the command exit with an error.

Right now `Validate` starts the session and runs `validator::Validate`. It writes that result and picks the exit code from `result.failures` and `result.violations`. A failed add-in call during `StartSession` goes through `HostSession::CallAddin`, which prints an `AddinFailure` line and then carries on. Nothing keeps that call, so the result never sees it. The rules may then have run against a half-opened model while the command reports success.

I'll have `HostSession` remember every failed `CallAddin` as a `FailedCall` (add-in, operation, error), in order, and expose them through `FailedCalls()`. I prefer this to threading return values out of `StartSession`, because every caller gets it for free. After validation, I'll put these failures in front of `result.failures`, so `result` can no longer be const. They go first because they happened first and may explain the later rule failures. A start failure has no rule text or ref, so `Failure` needs an operation field to say what failed. The validator's own failures should fill that field too: `Orba_OnInitializeUserRules` for rule registration, and the event name for each rule.

The rule code calls `automation::Call` directly, not `CallAddin`, so rule failures won't be counted twice. A test should make an add-in fail `Orba_FileOpen` and check three things: the first failure carries that operation, rule failures follow it, and the exit code is `kExitError`.